Several test files each define their own helpers for copying the screen and for counting the pixels where two bitmaps differ. These copies differ in small ways, such as depth handling, bounds and messages. Tests should share one set of helpers from the common test support, so that comparisons behave the same everywhere and the local copies go away.

This test file defines its own `copy_of`, which makes the copy with `create_bitmap` at the current depth rather than the source's depth. It also defines its own `differing_pixels`, which walks every pixel of `a` with `rgb_at` and counts mismatches. It reads `b` without checking that `b` is as large as `a`. The shared test support now offers `copy_of`, which uses `create_bitmap_ex` with the source's depth, and `each_difference` over an area, which clips to both bitmaps and skips identical memory rows. The saber tests already call `differing_pixels` with an optional area, so that helper probably lives in the shared support too. If I keep the local definitions, they will clash with the shared ones or shadow them.

So I delete both definitions here and let the existing calls resolve to the shared versions. The calls take two bitmaps, and that should still match if the area defaults to the whole picture, which is worth confirming in the shared header. I should also check that nothing here relied on `copy_of` creating its copy at the screen's depth. The tests that use these helpers should pass unchanged.